When a database loads and the missed appointments page is set to list on load, the program reads every person record twice. It does one pass for the coming appointments and a second pass for the missed ones. With thousands of persons this doubles the cost of a load that should read the file once. We want a load that shows both lists to get both from a single pass, giving the same contents in the same order as today. The benchmark should measure that load and hold it to a target relative to reading the raw file.

Today the TerminListen benchmark opens the database, calls AnstehendeTermineLaden, opens it again, and then calls VerpassteTermineLaden. Each call runs its own sammeln scan over every record from 2 to AnzahlSaetze. That mirrors the UI. TermineSeite::datenbankGeladen loads the coming list, and VerpassteTermineSeite::datenbankGeladen loads the missed list on its own. The cost comes from scanning twice, and on each record with a hit the message bytes are read in a separate call after the dates.

I am turning sammeln into a single pass that routes each used slot to a list chosen by its time, or to none. The existing two functions then become thin callers, and a new BeideListenLaden fills a struct holding both vectors. The scan also reads the dates together with TerminNachricht in one call, and reads the name only for records that have something to show.

The alternative the code suggests is to keep both loaders and cache the open file, but the scan itself would still run twice. On the UI side, TermineSeite uses the combined load only when the missed page will list on load. It hands the missed list over through fuerLadenVorgelesen. The missed page consumes that list with std::exchange so it serves only that one load, and clears it in zuruecksetzen. A stale handoff must never leak into a later refresh.

Edge cases matter here. The nurHeute filter must apply only to the coming list. A slot has to land in exactly one list or in neither. Order within each list stays record-then-slot. If the connection refresh fails, nothing is shown.

In the benchmark I replace the two calls and the reopen with one BeideListenLaden. The check keeps the total at 3 * personen and adds that at least personen entries are missed, because each person's first-day appointment is always past. That catches a routing bug that would still keep the sum correct. I add SetBytesProcessed over db.inhalt.size() so the run reports file throughput like the others. In the ratio table I add TerminListen and AdressbuchLesen at 1.5x from 5000 persons, and tighten Abwesenheitsexport from 5x to 3x. The printed target line has to be updated to match those numbers.

For tests, the existing calendar test should also call BeideListenLaden on a freshly opened access object. Its two lists should compare equal to what AnstehendeTermineLaden and VerpassteTermineLaden give separately for the same nurHeute, and the access should be closed afterwards, just as it is after the single loaders.